When several recorders share one serial line and the first recorder stops answering during live monitoring, the whole window goes into reconnect mode. The port is closed, and the other recorders stop being read until the first one comes back. As a result, healthy recorders show gaps in their data just because one unit is silent. The further recorders should keep being read every second while the first recorder's link is lost and retried. Monitoring should resume normally once the first recorder answers again.

Today BeginReconnect always calls Monitor->Stop(), which closes the port. RetryLink then goes back through StartProbe to reopen and probe the line. While reconnecting_ is set, OnTimer only runs LinkAgeCheck and returns, so no poll runs at all. Before monitoring has started, that is fine, because there is nothing else to read. Once monitoring_ is true, it starves the further recorders. LiveMonitor already polls them after the first recorder on each poll and retries each one on its own.

For that reason I keep Stop only for the case where monitoring has not started yet. While monitoring, OnTimer issues a poll with mainToo false, so only the further recorders are ticked and no apply or failed callback runs for the first one. RetryLink calls the new LiveMonitor::StartRetry instead. StartRetry closes and reopens the first recorder's port on the worker thread, probes it, and ticks the others too, so that tick is not lost. If the probe answers, I reuse RunProbeFinished(true). If it fails, I call BeginReconnect again with either the open-failure detail from RetryDetail or the usual "no response" text with the address. StartRetry refuses to start while a poll is still running. In that case I restart reconnectTimer_ with a short delay instead of waiting out the whole backoff. The callback checks reconnecting_ so that a stale result does nothing.

The first recorder also needs the short read count when there are stations, so that its silence holds the line only briefly. StartProbe and the command-line monitor set this. The test should mute the first simulated recorder for a while and check five things: the window is reconnecting, the first line gets no new readings, the second line keeps growing about once a second, the overview's first station state still starts with the instrument time, and the link recovers afterwards.